In NumberDatabase::write, the early return taken when no temporary file can be reserved runs as one line that is well past the width the rest of the file keeps to. It should be wrapped to match the surrounding style. Behaviour and message text must not change.

Today, when the ProcessTemporary reserved next to the target path gives an empty fileName(), write returns fail(WriteResult::CannotOpen, …) with "cannot create a temporary file: " followed by reserved.errorString(). The whole call sits on a single line, unlike the wrapped setPermissions call just below it. The temporary-file handling is being reworked alongside this: the test now asks ProcessTemporary::folderFor for the temporaries folder instead of hard-coding its name, and a header drops <functional>. So this spot is probably getting a formatter pass, and I only want the layout to match.

I break the line after the WriteResult::CannotOpen argument and align the message on the next line under that first argument. I leave the string, the concatenation and the result code exactly as they are. Tests about temporaries that cannot be made expect the system's reason to come through, and callers may match on this text. No new test is needed. Since nothing about behaviour changes, the existing write tests, including the renamed folderForTemporariesInTheWay, should still pass as before.